Writing many settings through the registry accessor is slow and churns the disk. Every single write locks the hive, re-reads it, and writes and syncs a whole temporary file before renaming it into place. Code that stores dozens of values in a row pays for dozens of full saves. I want a way to group the writes this process makes to one hive into one save. Values written should still read back at once, and writes the file can never take should still fail at once. Anything another process saved in the meantime must survive unless we changed it too. Tests also need a way to count saves and to stop one part-way.

Right now `Modify` does the whole cycle for every change. It takes `THiveLock`, loads the hive, runs the change and, when the change asks, calls `SaveHive`. `SaveHive` writes a temp file, flushes it, fsyncs it, closes it and renames it over the hive. `Read` also loads from disk each time. Nothing batches these steps, so the cost grows with the number of values written, and the fsync makes each write expensive. The cause is simply that the unit of saving is a single write.

I'll keep a per-file batch record in the process, guarded by its own mutex. It holds two copies of the hive: the one loaded when the batch first touches the file (`Base`) and the one with the batch's changes (`Mine`). While a batch is open, `Modify` and `Read` work on `Mine`, loaded lazily once. One obvious alternative is to write `Mine` over the file at the end, but that would silently drop whatever another process saved in the meantime. Instead, the final save takes the lock, re-reads the disk, and applies only the difference between `Base` and `Mine`. Keys and values that were in `Base` but not in `Mine` are erased. Values new or changed in `Mine` are set. Everything the batch didn't touch stays as it is on disk. A value whose name changed only in case counts as changed. A key the batch edited but another process removed is recreated only if the batch actually set something in it. `Merge` runs on const hives, so `Find` and `FindValue` need const overloads. For keys that are new to the batch, `old` is null, so I still need to check that `FindValue` handles a null key.

Failure behaviour has to match the unbatched path. Each change runs on a copy of `Mine` and is only moved in if the write is accepted. A read-only file throws at once and leaves the batch unchanged. An unreadable hive remembers its reason at load time and throws on every write. At save time, an unreadable disk file makes the save throw and leaves the file as it is. The changes are then dropped rather than kept for a retry. The destructor commits if `Commit` wasn't called, and reports any failure instead of throwing.

Batches on one file nest through a depth count, and only the outermost one saves. `Commit` removes the record under the batch mutex and then saves outside it, so a slow save doesn't block other threads' lookups. It also saves nothing if nothing was written.

For tests, I'll add a process-wide save observer called at each stage of `SaveHive`: temp created, temp written, temp synced, renamed. The written and synced stages fire only while `ok` holds, and renamed fires only after a successful rename. The observer is copied under its mutex and called outside it, so an observer can safely swap itself. The header comment and declarations need updating. `TGetInfoFromRegistry` gets a small wrapper that turns a failed batch save into its `WriteError`, and the test support gets a save counter.

Tests should pin down the following:
- Writes inside nested batches read back at once, both through the same `TRegistry` and through another one.
- The file stays byte-identical until the outermost batch ends, and then exactly one save happens.
- An idle batch saves nothing.
- A concurrent rewrite of the file keeps the other side's values and keys unless the batch changed or deleted them.
- On a read-only file, a batched write throws immediately and the value still reads back as before.